When a serial port can't be opened because another process holds it, the reported error is "access denied", the same as when the user lacks permission. Callers need a busy port reported as a sharing violation so they can tell the two cases apart.

Right now Win32ErrorFromErrno maps EACCES, EPERM, EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED (5). EWOULDBLOCK is flock's answer when another process holds the lock. EBUSY is what a terminal opened exclusively with TIOCEXCL gives back. Both mean the port is in use, not that this user has no rights on it. Callers following Windows conventions expect ERROR_SHARING_VIOLATION (32) for an occupied port. I will split the switch so that EACCES and EPERM still return access denied, and EBUSY and EWOULDBLOCK return sharing violation. I'm not adding a separate path in the serial back ends, because this function is documented as the single mapping used there and by COM name resolution. Fixing it here keeps every user consistent. Callers that compare against ERROR_ACCESS_DENIED to detect a busy port probably need a look.

The header comment's table has to change to match, and the note should explain why EBUSY is grouped with EWOULDBLOCK. The table-driven test should state 32 for EBUSY and EWOULDBLOCK and keep 5 for EACCES and EPERM. That pins down both sides of the split. The other entries and the fallback of 0 to 31 stay as they are.